When a document line is added or removed, the audit history today records a marker row for the line and then a separate row for every non-empty field on it. A new order with many lines therefore floods the history with rows that are tedious to read and costly to store. Each added or removed line should appear as a single change that still carries its non-empty values.

In CompareImages, a removed line currently produces a row of the form {line, "原有行", "已删除"}. It then calls AddLineValues, which pushes one FieldChange per non-empty caption, named line + "." + caption, with the text in the old slot. An added line works the same way: a {line, "", "新增行"} row followed by per-field rows with the text in the new slot. The row count therefore grows with lines times fields, and that is the bloat. Rather than capping or dropping the values, I'll fold them into the marker row itself. A helper builds a string from the marker word followed by "caption=text" pairs. The first pair comes after ": " and later pairs are joined by "; ". Empty texts are still skipped, as they are now. The removed line keeps "已删除" as its new value and puts the summary in the old value. The added line puts the summary in the new value and leaves the old value empty, so old and new keep the same sides as before.

Edge cases: a line with every field empty yields just the bare marker word, which matches today's marker row. Captions or texts that contain "=" or ";" will be ambiguous in the joined string. That is acceptable for a human-readable history, but any code that parses the "line.caption" field names for added or removed lines probably needs a look. Tests should check that one row comes out per added or removed line, with the exact joined text, that empty values are skipped, and that modified lines still produce per-field rows.